The Compare dialog has no way to ignore whitespace differences, blank lines or letter case, so cosmetic changes flood the comparison log. Users want those three choices in the dialog, remembered between uses. A log made with any of them on must say so in its title, so a filtered listing is never mistaken for a complete one.

The resource header defines the compare dialog's controls: IDC_COMPARE_FIRST and IDC_COMPARE_SECOND, then IDC_COMPARE_DIR and IDC_COMPARE_BROWSE. It also defines strings such as IDS_COMPARE_NO_NEWLINE and IDS_COMPARE_SAVED_TITLE, but nothing for options. I am adding three check box IDs, 203 to 205. They sit in the gap after IDC_COMPARE_SECOND. I need to confirm that no other control in the compare dialog already uses those values, since the extract dialog reuses 201 and 202. I am also adding four strings. IDS_COMPARE_IGNORING is a format that wraps the title and a list of option names. The other three are the names themselves, and the four are numbered 926 to 929 after IDS_EXTRACT_GAVE_UP at 925.

The dialog code will drive all three boxes from one table that maps each ID to its CCompareOptions member and its name string, rather than three copies of the same code. The dialog template and the string table still need matching entries. A test should check that the title is unchanged when no option is on. It should also check that the names are joined with commas when several are on.